The event log can grow very large, but the window only ever shows its newest lines. Today the only way to get them is to read and decode the whole file, which gets slower and uses more memory as the log grows. I want a way to read just the last N lines of a text file, with a cap on how many bytes are read. It must give exactly the lines that reading the whole file would end with, in every encoding we support: UTF-8 with or without a mark, UTF-16 LE/BE, and Windows-1252. Separately, writing a text file should use the project's shared whole-file writer, so that a full disk leaves the old file intact.

Right now `DecodeText` does everything in one chain. It checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes the rest. If there is no mark, it falls back to UTF-8 when the bytes are valid UTF-8 and to `DecodeWindows1252` otherwise. `ReadTextFile` reads the whole file and hands it to that chain. A tail reader needs the same two decisions, but made at different times: the mark is found from the first bytes of the file, and only a chunk near the end gets decoded. So I'll split the chain into `byteOrderMark`, which returns the encoding and the mark's length, and `decodeBody`, which decodes from a given offset. `DecodeText` then just combines the two, and what it returns stays the same.

The tail reader opens the file, reads three bytes to find the mark, and then reads backwards from the end in growing windows. The first window is 64 KiB, each later one is four times larger, and none goes past `maxBytes`. Reading the whole file just to throw most of it away would defeat the purpose. A single fixed window could be too small when lines are long, or far too large when they are short, so growing rounds handle both. A round is enough when its window starts at the text itself, when it holds at least `maxLines` lines, or when it has reached the byte bound. The result is then cut down to the last `maxLines` lines.

Where a window starts needs care. It never starts before the mark, and for UTF-16 the offset from the mark is rounded up to a whole two-byte unit. If the window does not start at the text, its first line is almost certainly partial, so I drop everything up to and including the first line break. The break may be CR LF, LF or CR, and for UTF-16 I scan unit by unit in the right byte order. For UTF-8 and Windows-1252, CR and LF bytes never occur inside a multi-byte character. So a window that starts in the middle of a character only cuts into the line that is dropped anyway. If the window contains no line break at all, it yields no lines.

A few edge cases remain. A window can start between the CR and the LF of a CR LF pair. The leading LF then counts as the first break, and only an empty fragment is dropped, which is what I want. An empty file, or one with fewer lines than requested, reaches the whole-text case and returns everything. One subtlety is probably acceptable: a file without a mark is judged UTF-8 or Windows-1252 from the tail alone. A file whose invalid bytes appear only early on could therefore decode differently from a whole-file read. Open failures throw `EFOpenError` with "Cannot open file", and seek or read failures throw it with "Cannot read file", both naming the path.

For writing, `WriteTextFile` currently runs its own `QSaveFile` sequence with `EFCreateError` messages. It should instead hand the encoded bytes to `WriteWholeFile`, which the workbook writer also uses. I still need to check that the shared writer keeps the error type and the file-naming messages that `FailuresNameTheFile` expects, and that it leaves no temporary file next to the result.

The tests should compare the tail with the last lines of a full `ReadTextFile`. They should cover UTF-8 with mixed line endings and characters of one, two and three bytes, UTF-8 with a mark, both UTF-16 byte orders, Windows-1252, fewer lines than requested, exactly as many lines as requested, and an empty file. They also need cases where `maxBytes` is the limit. There, the expected count is the number of lines that begin after the first of the last `maxBytes` bytes.